Today every object that wants an icon can put a new pixmap into the shared cache, and a replaced pixmap is never freed. So the cache grows with each object that draws its icon. Each key should hold exactly one pixmap, and that pixmap should be made only once, however many objects ask for it. Tests also need a way to count what the cache holds and to empty it between test functions.

The cache today offers only insertPixmapIntoCache and getPixmapFromCache. Inserting takes ownership of a pixmap made with new, and it keeps any pixmap it replaces until the application ends. If each object builds its icon and inserts it, the replaced list grows without bound, even though the key stays the same. The fix belongs in the cache, not in every caller doing its own check-then-insert. I want one entry point that returns the cached pixmap when the key exists. Otherwise it calls a std::function make exactly once and caches the result. Replacing stays available, but only for a deliberate change of a picture, and the header comment should say so. A null make should still give an empty pixmap rather than crash.

A test should show that many lookups of one key return the same pointer, that make runs once per key, and that the size counts one entry per key. The size must include replaced pixmaps, so a leak would show up in the count. The test also needs a reset that deletes every pixmap, with a warning that no caller may still hold one. Existing icon callers probably need a look so they move over to the new entry point.